Binding a key in a keymap to that same keymap as its prefix map goes wrong whenever the binding makes the keymap grow. The key then leads to the copy left behind by the enlargement instead of the live map, so further keys typed after it miss new bindings or hit stale data. A self-referencing prefix should always lead to the map as it currently is.

Today `set_binding` hands `prefix_map` to `finish_prefix` unchanged on all three paths: splitting an element, rebinding inside an existing element, and extending or adding an element. Adding an element can make `map` grow, probably through `enlarge_map`, which replaces `map` with a new `Keymap`. The caller's `prefix_map` still holds the pointer taken before that happened. If it was the map itself, the new entry points at the old storage. I still need to check whether that old storage is freed or only abandoned.

I record the map as it was on entry. Just before each `finish_prefix` call, if `prefix_map` equals that entry pointer, I pass the current `map` instead. This keeps the fix inside `set_binding`. `finish_prefix` never learns the entry pointer, so it cannot make the swap itself. Asking callers to rebind after a resize would push the burden onto every caller. A null `prefix_map` and any other map pass through untouched. When no enlargement happens, `map` still equals the entry pointer, so nothing changes. The swap is needed on all three paths, not just the one that adds an element.

A test should fill a keymap until the next new key forces it to grow, bind that key to the map itself, then look the key up. It should check that the key's prefix map is the current map and that a key bound afterwards is reachable through it.